Four end-to-end tests that run beside a live actserver each carry their own private copy of the same two helpers. One polls a condition while processing events until a timeout. The other asks the running ACT! over the session bus what its window shows: the lookup, the active tab and the chosen record. The copies have already drifted apart in small ways, such as namespace qualification and comments. I want a single shared way for these tests to wait and to read ACT!'s window state, so that a change to the probing logic happens in one place and the tests stay consistent.

Right now each of these test files defines waitFor and windowState inside its anonymous namespace. waitFor uses a QElapsedTimer, gives up after 20000 ms by default, and between checks calls processEvents and sleeps for 50 ms. windowState builds a blocking WindowState call to the actserver application interface with a 5000 ms timeout, and returns the first reply argument as a QVariantMap, or an empty map if the reply is not a ReplyMessage. The bodies match except for how the actserver namespace is reached, so this is plain duplication.

I'm moving both into a shared test header, ActServerProbe.h. I'm naming the window-state helper actWindowState, because a bare windowState is too generic once it lives outside a single file. Every call site, including expectShownInACT in this linked-tables test, switches to the new name. The header also has to carry waitFor, since the other files remove their copy too. I'll keep it callable with the same signature and the same 20000 ms default so that existing waits behave as before. I'll also keep the 5000 ms bus timeout and the empty-map fallback.

In this file serviceRegistered stays local; it's only used here. I also need to check that each file still has the includes it needs, such as QElapsedTimer, QThread and QDBus, where it uses them for other reasons, and that the header includes what its own helpers need. No new test is needed: the existing end-to-end tests exercise both helpers, and they passing unchanged is the check.